The report module can load a template, prepare it and show a preview, but there is no way to open the report designer from it. Operators need to open the designer on the report as it stands, whether a template is loaded or the report is empty. Its field list and preview should use the datasets of the last print, and the company data should be available even before anything has been printed.

Today `print` in TFrm_DataModule_Rapor binds the datasets, loads the template, then prepares it under a WorkProgress and passes the pages to `m_presenter`. Loading and preparing sit in one try block, so there is no separate step the designer could reuse for its own preview. I'll split `print` in two. It keeps binding and `loadTemplate`, showing a ReportError to the operator as a warning and returning. A new `showReport(parent)` then prepares with cancellable progress and hands the pages to the presenter. The designer's preview calls the same path, and template faults surface the same way.

For designing I'll add `designReport(parent)`, which opens a modal designer on frxReport1 and returns when it closes. Before that, if `Fr_Firma` has no source and the company module exists, I'll point it at `Ds_Firmalar`, so the field list isn't empty before any print. Other bindings are left as the last print set them. As with the presenter, the designer goes behind a replaceable `Designer` function set in the constructor to a DesignerWindow, so tests can swap it in. A test should pin down three things: `designReport` reaches the injected designer with the module, company data gets bound when nothing was printed yet, and an existing binding isn't overwritten.